On Windows, the event thread id that the simulator reports does not match the id the SDK side sees for the same thread. It is not a real system thread id, so checks that compare the two fail. Windows should report the OS thread id, and an empty string when no event thread is running. Other platforms should behave as they do now.

ControlImpl::EventThreadId takes the mutex and returns an empty string when there are no devices. Otherwise it streams the last device's std::thread::id into a string. On Windows this id comes from the C++ runtime's own numbering, and each module keeps its own count, so the value is not comparable with what another module or the system reports. The id that means the same thing everywhere is the system thread id. I will ask the device for its thread's native handle and pass it to GetThreadId. With a pthreads-based std::thread the native handle is a pthread_t, so pthread_gethandle is needed to turn it into a Win32 HANDLE first. That means including pthread.h and windows.h, but only under _WIN32.

There is one edge case. If the device's thread was never started, or has been joined, its id equals a default std::thread::id. In that case I return an empty string instead of asking the OS about a handle that is not valid. The device class has to expose EventThreadHandle, which is non-const, so the call has to go through a non-const device pointer; that still needs a check. Non-Windows builds keep streaming the std::thread::id exactly as before. A test should compare this string with the id taken inside an event handler on Windows, and should check that an idle device gives an empty string.